An index's check is skipped when its files look as they did when this program last left it agreeing. Today "look the same" means the same size, modification time and header checksum. A copy put over an index that keeps its size and time, as cp -p, rsync -a or touch -r do, passes as unchanged, and a stale index goes unchecked. Such replacements must be caught. Where the file system cannot tell them apart, every index should be checked at every open.

Right now a file's part of an IndexStamp is three values: size, modification time and a checksum of the header. The header checksum catches changes made by another writer. It misses a whole copy laid over the file with its size and modification time kept, because the header comes along with the copy. What no user tool can set is the status-change time, and a replaced file usually gets a new inode too. So I am making each file's part six values: the three current ones, then ctime, device and inode. I am naming that count kFileStampSize so the parser in CheckedIndexes can check lines against it instead of the hard-coded 9. Old check files hold 9-value lines. The magic moves to FARMIDX2 so those files are ignored whole and every index is checked once.

Two edge cases follow. File systems that keep times in whole seconds can hide a change made within the same second. For those, fileStamp returns empty when the file changed within the last two seconds, in line with settled's two-second tick for coarse times. Where no status-change time is kept at all, as on FAT, exFAT or FUSE, keepsChangeTimes is false. There trusts must refuse and recording must do nothing, which means every index is checked at every open. The comments must say this. A test should put a cp -p-style copy over an index and expect a check. Another should feed an old-format file and expect it to be ignored.